The generated company database can end up with negative stock on some branch. Completed shipments and purchase returns can take more of a book than the branch ever received, so the per-branch stock columns on Book may go below zero. That is not believable data for a bookshop, and a demo or test built on it looks broken. Stock should never be negative on any branch. The company test should catch it if it ever is again.

The company test in TestGenerate already checks that each branch's stock agrees with its completed documents, using mismatchedStock for every code in Generator::branchCodes(). It also checks that StockC0 is non-zero on more than ten books. Nothing checks for negative values, so a generator that lets a completed shipment run a branch dry passes quietly. The generator is changing at the same time. Shipments and purchase returns will draw from books the branch has received, and any shortfall left over is covered by an opening stock adjustment. So inside that same per-branch loop I'll count rows where Stock<branch> < 0 and expect zero. The existing agreement check stays, so an opening adjustment still has to balance against the documents.

I also want to tidy the SQLite foreign_key_check assertion. Today it calls q.next() and reads q.value(0) in the same QVERIFY2 argument list. When there is no row, that builds the failure message from an invalid record even though the check passes. I'll store the result of next() first and read the value only when a row really exists. Beyond that, I'll only rewrap the long QCOMPARE. The journal_mode check stays as it is.